Some explanations for the binary-search-tree exercise steps begin with a capital letter: the first step of a visit, the steps after it, and the first step of a search. The other step explanations, such as "640 è maggiore della chiave…", start with a key value or in lower case. All explanations should start the same way, so that they read correctly wherever the exercise places them.

In ExerciseSteps, each visit step's `why` starts with "La " + name + " comincia dal …" for the first node and "Nella " + name + " dopo il …" for later nodes. Then ": " and the rule from visitRules[v] follow. In the search branch, step 0 reads "La ricerca parte dalla radice, il …". Every later search step is built by after(...) followed by ": si scende a …", and it probably begins with the key being searched. So only these three openings start with a capital. Wherever the exercise shows or joins these strings, probably after some prefix, they read inconsistently. The leaf sentence in the tests, "…: la ricerca finisce qui", already uses lower case.

The fix is to lowercase the first letter of these three literals. `name` is already lowercased by the `name[0]` adjustment, so nothing else needs to change in the visit text. I still need to check where the `why` text is shown. If some caller puts it at the start of a sentence, that caller should do the capitalising. A test should check that the first-step explanations for a visit and for a search begin in lower case.